Painting the whole query list draws every row's column rules down the full height of the list, once per row, so the same lines are drawn over and over. A full paint should draw each rule once but look pixel-for-pixel the same as repainting the rows one at a time, including the area below the last row.

Right now `OnDraw` calls `PaintRow` for every visible row. `PaintRow` paints the row and then draws each column rule from `m_headerHeight` down to the bottom of the control. Each later row paints over the earlier rules inside its own rectangle. So what stays on screen is a rule running from the header to the end of the last row that has it, then again from the end of the rows to the bottom. Every rule is drawn once per row, which is wasteful.

I'll split the row painting into a part without rules, `PaintRowBody`, which reports where the rules go. `PaintRow` keeps drawing them full height for single-row repaints. `OnDraw` records the end of the last row that has each rule, then draws every rule once. Where a rule stops before the rows do, it needs two segments: one down to that row's end, and one from the end of the rows to the bottom. I could simply keep calling `PaintRow` from `OnDraw`, but that keeps the redundant drawing. A row that fails to paint must not record its rules.

The risk is a subtle mismatch in the picture. So the existing test should capture the full paint, then call `RepaintSlot` on every visible slot with highlight on. Each call must succeed, and the final picture, including the area below the rows, must match the original. That needs `RepaintSlot` exposed through `QueryState`.